When a balloon has a wide outline, the tail's tip gets clipped. The balloon's box stops at the tip's coordinates, so the tip pixel and the round end of the pen around it are cut off in the committed image. The tip should come out fully rounded for every border width. The handle frame should also surround the whole drawn tail.

Right now BalloonBoundingBox takes the min and max of the body rectangle and the tail tip. Right and Bottom are exclusive, so when the tip is the rightmost or lowest point, the box ends at TailX or TailY. That leaves the tip's own pixel outside. The outline is drawn with a round pen centred on the tip, so with a wide border another half-pen of pixels on every side is lost too. The mask and image get their size from this box, so anything past it never reaches the layers. The fix is to give the function the border width. The tip's extent grows by reach = max(borderWidth, 1) / 2 on the low side, and by reach + 1 on the high side so the tip pixel counts. BalloonLocalLayout must take the same width so the local offsets match the bounds. Clamping to 1 keeps zero and negative widths sane.

Both callers, DrawHandles and RenderShape, need to pass TextStyle().BorderWidth or the style's b. The unit cases need updating: with width 1, a tip past the body's right or bottom edge now adds one pixel. New cases should cover width 10 and width 5, with the tip on the far side, on the near side, and just inside the body. An end-to-end test should check red pixels at and around a width-10 tip, and check that nothing changes outside the body and the tail triangle.